When downloads are paced per server, storing a finished page happens right inside that transfer's end. Other connections may have just started, and while the page is written their requests have not yet gone out. Their requests then leave later than the pacing meant, so a server can see them bunched or delayed. Storing a received page should wait until the requests started meanwhile are on their way. It must not wait long for a connection that hangs. Pages received before STOP must still be stored.

Today `Inet1_Finished` goes to `storePage` and then `free`. `free` gives the slot back and, when paced per server, tells `HostPace` the server's entry ended and starts `m_paceTimer` so the next entries start in a turn of their own. Any work done storing a page sits in the event loop ahead of the `icRequestSent` moments of slots that just started. I want those requests out first.

So I track, per busy slot, whether its request is still to go out. The flag is set when a paced entry starts (probably), cleared on `icRequestSent` and cleared when the slot is released. A finished transfer in per-server mode keeps its slot, entry and `TransferResult` in a list instead of being stored at once. That means `TransferResult` needs its full definition here rather than a forward declaration. The slot itself has to be given back now so pacing goes on, but the entry's end is told later. For that I split `free` into a `release` that returns the entry, and `free` keeps its old meaning on top of it. Releasing a slot that was still sending may leave nothing sending. Then a zero-delay single-shot timer runs the store. A bounded wait covers a request stuck in its connect.

For edge cases: `stop` stores what was received, `abandon` drops it like a transfer under way, and `begin` resets the list and the flags. A test should point one connection at a socket that never accepts. It should check that a finished page is still stored within a short bound, and that the time a page's transfer ended stays separate from the time its end was told.